The register protocol values (request types and codes 0x40/0xFD/0xC0/0xFE, the version, command and DATA register numbers, the 8-byte piece limit) are defined over and over: in the host protocol header, the simulator model, the register file, the trace summariser and the version reader. They need one definition so host and simulator cannot drift apart.

Right now this header declares kRegisterWriteRequestType, kRegisterWriteRequest, kRegisterReadRequestType, kRegisterReadRequest, kCommandRegister, kDataRegister, kVersionRegister and kMaxPieceLength inline in namespace korvane. The simulator files each keep their own anonymous-namespace copies under shorter names like kWriteRequestType. The version reader has kVersionRequestType and kVersionRequest, and the transfer-count code has its own kMaxWritePiece of 8. The values match today, but nothing keeps them matching. I'll move the whole set into one shared registers header in namespace korvane and include it here, so existing callers of this header keep compiling unchanged.

The simulator code lives in korvane::sim, so the unqualified names still resolve once I delete the local copies and rename the uses. The separate length constants (kVersionLength, kCommandLength, kDataLength) stay local because kVersionLength differs per file. One catch is that the version reader spelled the register as 6 where others use 0x06, which is the same value. A build plus the existing simulator tests should confirm that request matching and transfer counts are unchanged.